The FTP browse window often cannot connect a second time. If an earlier upload or browse left a connection behind, for example one the server closed after its idle time-out or one that failed on a wrong password the user has since corrected, pressing Connect just beeps. Disconnecting in the middle of a transfer drops the connection without telling the server to stop, so a half-written file stays on the server, and a directory listing that is still arriving keeps filling the list. The window's log also grows without limit. Users need to reconnect reliably and to cancel cleanly.

Today `DoConnect` goes straight to `ControlSocket.DoConnectTo` with the host, user, password and directory fields. It disables Connect if that succeeds and beeps if it does not. It never looks at what the control socket already holds. After an automatic upload, or after a login the server refused, `ControlSocket.Status` is probably non-zero, or the socket may still count as connected even though the server has silently dropped it. `DoConnectTo` then refuses, and all the user gets is a beep. A second Create followed by browsing runs into this too.

I'm moving the connect logic into a separate `Connect()` that returns whether it started a session. It beeps and gives up if the user or host field is empty. If the socket has a non-zero `Status` or is connected, it closes `DataSocket`, forces `ControlSocket.DoDisconnect(true)` and then starts fresh. The one exception is when `WizSocketUtils.FTPUploadFolderProcess` is set and the socket is still connected. That means an upload is really using the connection, so I beep and leave it alone instead of tearing it down. I prefer forcing a new session over trying to detect whether the old one is stale, because an idle time-out can't be seen until the socket is written to. `DoConnect` keeps its own checks and its catch-all and simply calls `Connect()`.

In `DoDisconnect`, I try `ControlSocket.DoCancel()` first and fall back to `DoDisconnect(false)` only if the cancel isn't taken. The beep happens only when both fail. That way a transfer in progress gets aborted and an upload's partial file gets deleted before the connection ends. I also bump a `listingGeneration_` counter so a listing that is still filling stops. The code that fills the listing has to check that counter, and its declaration needs a look. `UploadWin`'s cancel button now calls this path, so that window has to stay open while `Stopping()` is true and report how the stop ended, instead of hiding straight away.

Both log views get `document()->setMaximumBlockCount(ftpform::kLogLines)`, which needs the QTextDocument include. Tests should cover these cases. A second Create within the server's idle time should upload the change, and browsing should still connect afterwards. Cancelling mid-STOR should send ABOR, remove the partial file and leave the window showing "Upload stopped". A manual upload after that cancel should complete. Exactly one QUIT should be sent per session.